`delete-by-condition` takes `--where` and appends it straight after the window's "DELETE FROM t WHERE ". Writing "WHERE ID > 5" therefore produces "WHERE WHERE". An empty or missing condition leaves the statement incomplete. The rows are also deleted without asking.

Wanted: accept the condition with or without a leading WHERE, refuse to run without one, and confirm before deleting. `get-data-by-condition` should also reject a `--where` that lacks WHERE or ORDER BY, before logging in.

The keyword check for the condition window lives only inline in `frmSelect::runCondition`. It trims the text, upper-cases it, and accepts it if it is empty or contains WHERE or ORDER BY. The command line needs the same rule to reject a bad `--where` early. So I am moving it into this file as `conditionHasKeyword`, which keeps the blank condition meaning the whole table, and having the form call it.

For deletes I am adding `withoutLeadingWhere`. It trims spaces, tabs, CR and LF, then removes a leading case-insensitive WHERE only when it is the whole word. That means it must be followed by whitespace, "(", or nothing, so a column such as WHEREABOUTS stays intact. I am writing a local trim lambda with a fixed whitespace set rather than relying on `trimBlanks`, because I am unsure which characters that function strips.

Tests should pin down these cases:
- "where ID>5" and "WHERE(ID>5)" both strip to the condition alone.
- "WHEREABOUTS=1" stays unchanged.
- Whitespace-only input and a bare "WHERE" both become empty, so the command-line check refuses them.
- `conditionHasKeyword` accepts an empty condition and rejects "ID > 5".